The row filtering and unfiltering functions take the filter type as a plain byte. Inside, one switch tests the literals 1, 3 and 4 while others use the unscoped enumerators, and any byte, such as a colour type or a length, can be passed where a filter type belongs without complaint. The API should accept only a filter type, with scoped names, so that mixing values up fails to compile. A row read from a file must still pass through unchanged when its first byte is not a known filter, and the encoder must still write the chosen type's byte.

Today UnfilterRow, UnfilterRowPlain and FilterRow take the filter type as uint8_t, and so do the helpers behind them. TFilterType is an unscoped enum on uint8_t with ftNone through ftPaeth, so its values turn into integers silently, and nothing stops a caller passing the wrong byte. Inside the file the helpers are inconsistent. UnfilterRow and FilterRow switch on ftSub, ftUp, ftAverage and ftPaeth, and UnfilterBytes on ftSub, ftAverage and ftPaeth, but the vector path UnfilterPixelsOf switches on the bare literals 1, 3 and 4. Those happen to mean Sub, Average and Paeth, and a reader has to check that by hand.

I want the enum to become a scoped enum class that keeps the uint8_t underlying type and the same values, with the members None, Sub, Up, Average and Paeth. Every function here then takes a TFilterType. That includes the vector helpers, the non-vector UnfilterPixels stub, and UnfilterBytes, and every case label uses the scoped name, so the literals in UnfilterPixelsOf are gone. I could instead keep uint8_t and only swap the literals for enumerators. That would tidy the file, but the type still would not be checked at the boundary, and the boundary is where the mix-ups happen. A scoped enum costs a cast at the few places that read the byte from a row, which is a fair price.

Unknown types are the case to handle with care. The first byte of a row comes from the file and can be anything from 0 to 255. Because the enum has a fixed underlying type, converting any such byte to TFilterType is well defined, and the switches fall to their default branches as before. UnfilterRowPlain's range guard still works: relational comparison between two values of the same scoped enum is allowed, so the check against Sub and Paeth keeps its meaning. None is still handled as a no-op. It has no case in any switch and is excluded by the guard in the plain form. I'll put a comment on the enum saying that a row's byte may be outside the listed types and is then left as it came.

Other code has to follow. The row decoder and the row pass hand the raw byte to UnfilterRow, so each needs a static_cast to TFilterType. The encoder's FilterWithBest loops with ++type over a uint8_t from ftNone to ftPaeth. A scoped enum has no increment, so it should walk a fixed list of the five types. It converts each one back to its byte, both to test the Allowed bitmask and to store it in Out[0]. The colour type is getting the same scoped treatment in the header parsing and format code at the same time, and BitsPerPixel there should probably use a shared samples-per-pixel helper rather than its own table. Those files still need a look.

The existing tests call these functions with integer loop variables and a literal 7. They need explicit TFilterType conversions, which is also how they keep exercising out-of-range values.

The tests should pin down three things. The fast UnfilterRow still matches UnfilterRowPlain for every type, step and length the test walks. An unknown type such as 7 leaves the row untouched. Filtering and then unfiltering still gives the row back. Those cover the renamed cases in the vector path, which is where a wrong label would show up first.